Saving a game while a character command or a mask transition is still running leaves the save out of step with the script. The script resumes after the fading command, but the saved stage does not match. A slot that is crossfading is saved with its outgoing picture. A slot being cleared is saved with its old picture and look. A cover transition on the image fade is lost completely, so a loaded game shows an uncovered screen where the script expects it covered. Saves should hold the stage that the running commands lead to. A loaded cover should show from the first frame drawn and should not hold the script.

Today SaveCharacters writes, for each slot, whatever sits in current[n] together with its colors, angles, end alpha, end scale and flutter flag. It never looks at incoming[n], so a crossfade in progress saves the picture that is on its way out. A slot whose clear is still running is saved with its old picture and look, even though that clear ends on an empty slot. The mask transition in image_fade is not saved at all. Loading then rebuilds a stage the resumed script never expected. The background side probably has the same problem and is being given an end-picture helper for it, and the faces' save now stores a running animation as it will end.

For the slots, I pick the picture the running command ends on. That is incoming[n] when one exists. Otherwise it is nothing when the slot is clearing, and current[n] in every other case. I detect clearing by comparing the slot's mark's on_done function with a binding to OnClearDone. I put that comparison in an IsClearing helper, which mirrors what BackManage does. A cleared slot is saved with the look of a slot never set: white colour, angle 0, alpha and scale 1, flutter off. The end position stays as it is, because clearing does not reset the position. A simpler option would be to let the clear complete before saving, but SaveCharacters is const and must not change the live stage.

The cover is harder, because MaskTransition does not expose the mask number or the colour it was given. I have CharManage track them itself in image_fade_mask, image_fade_color and image_fade_covers. All transition creation goes through one NewMaskTransition. It records the mask, resets the colour to black and clears the covers flag. CreateFade calls it, and so does FadeCover, which now colours through SetFadeColor so the bytes are recorded too. StartFade sets the flag from its cover argument. FadeCover always sets it, and FadeClean clears it. On save, a "MaskCover" node is written only when image_fade exists and its last start covers, whether that cover is running or done. An uncover ends with no cover, so it writes nothing.

On load, LoadMaskCover reads Mask, R, G and B as int32. If any of the four keys is missing, it logs "存档中的遮罩数据不完整，不显示遮罩" and shows nothing. I still read all four keys before giving up. I leave the mask number unchecked, because the transition already checks it against the mask list and logs. The colour values are clamped to 0 to 255 before going through SetFadeColor. The transition is then started with soft true, cover true, zero duration and an empty DoneBinding, so it does not hold the script or call OnImageFadeDone. Calling Update straight away makes the first drawn frame already covered. The next frame's step ends the cover before anything is drawn.

Edge cases include the following. SetFadeColor now returns early with no transition, so the recorded colour keeps the reset black. ClearFade retires image_fade, and the save then skips the cover because image_fade is null. A FadeCover that returns early because image_fade is null leaves no stale state behind. I still need to check that Picture's on_done keeps its binding until OnClearDone runs. If it does, a clear that has finished but not yet been tidied up still counts as clearing, which is harmless.

The test should run FadeCover with mask 3 and colour 10,20,30, step a frame and save. It should then check the node's Mask and G values. After loading into a fresh manager, it should confirm the transition is covering with the blue byte 30, that after one frame the transition is no longer running, and that no script wait was queued. It should also check that a save made after FadeClean has no cover node, and that a node holding only Mask loads no transition and logs the message.